Recordings from the earlier game, The Age of Kings, don't read correctly today. The header scan and the game clock both assume the Conquerors layout. In Kings recordings the player table sits four bytes nearer its marker, because there is no map id before it. The body's log header also lacks the leading log-version word. As a result, player names and teams come out wrong, and game times and durations are off. Both readers should handle either game's layout when told which game a recording comes from. Conquerors recordings must keep working exactly as before.

Today HeaderScan looks for "RandomGame" and then for the player marker after it. From the marker it jumps a fixed kTableAfterMarker, 27 bytes, to the first player record. That matches the Conquerors layout, where a map id sits between the marker and the records. The earlier game writes no map id there, so its first record begins 4 bytes sooner, at 23. Reading at 27 in a Kings header lands part way into the first record, so names and slots come out as garbage. The body clock has the same kind of problem. FirstOperation skips kLogHeader, 28 bytes made of a log version, a checksum interval and five settings words. The earlier game writes no log version, so its header is 24 bytes, and the walk starts 4 bytes into the first operation.

Trying to detect the layout from the bytes themselves would be fragile. Both offsets can land on something that looks like a plausible record or operation. The caller probably already knows which game it is reading through the Edition type in recording_kind.h, so I will pass an Edition into HeaderScan, ScanInflatedHeader, IndexGameClock and WalkGameClock. Each one picks the offset from it: kTableAfterMarkerKings beside kTableAfterMarker, and kLogHeaderKings beside kLogHeader. Defaulting the parameter to Edition::Conquerors keeps every existing call working unchanged. The check in FirstOperation for the three extra words, where the first word is 0, applies after whichever header length was chosen. I will soften its comment to "some versions", since that check is not tied to the edition. TimeBodyEvents needs the edition too. The callers that know the kind of recording then have to forward it, and I still need to check those.

The test helpers have to build both layouts. HeaderBytes::tableMarker takes an edition and pads 18 bytes instead of 22, which together with the 5-byte marker spacing gives 23 rather than 27. Body takes an edition and leaves out the leading word 4 when building a Kings body. In Body that 4 is the log version, and no other word in the list equals 4, so skipping it is exact.

In the tests I will switch the tuple Case types to small structs with an edition field defaulting to Conquerors. That way all the existing cases stay as written, and new cases can set the edition. For HeaderScan I want a realistic Kings table. It should use HeaderBytes(2), where slot 2 is the recorder, and include a record at slot 0 with a name, because in that game the nature slot carries one too. Slot 0's name still must not appear in playerNames. The expected names are "[KoT]South" and "{+} North", and the teams are eight 1s. The limit cases, a bad slot byte and a name length with the high bit set, should run under both editions. That shows the shorter offset still leads into the same bounds checks and the same kTextHeaderData message. The destructuring loops also need to bind the new field and pass it through.

For the clock, the main operation-by-operation case already covers sync, view, command and chat operations with and without the later log header. I will repeat it for Kings, with the same expected times {0, 0, 0, 500, 500, 500, 800, 800, 800} and a duration of 1000. Equal results under both editions show that only the start offset differs. The cases for no log header and an empty body keep the default edition.

The fuzzer should also run TimeBodyEvents under both editions over the same bytes. It keeps its checks that chat times stay within the duration and never go backwards, and that age-click times stay within the duration.